The engine's start-up routines, such as registering object kinds and starting the function library, quietly reach for the process-wide engine state. They should operate on an engine that the caller passes in. That makes each call say which engine it sets up, and lets code be written against a given engine rather than a hidden global.

Today EngineSession's constructor calls RegisterEngineKinds() and StartEngineLibrary() with no arguments. Inside, those functions call Engine() on their own. TfrGlobals::Make and Free, RegisterObjectKind, CreateViewByKind and RegisterShapeKind do the same. TheGlobals() even calls Engine() first, only to make sure the engine static is built before the globals holder. I want the engine to be a parameter all the way down. TfrGlobals keeps a reference to it. The function library, the interpreter and view creation get the engine they need from their caller, and CreateViewByKind takes its preparation state from engine.Run instead of calling Prep().

The session still owns no engine of its own, so here I pass Engine() explicitly, the same as the fuzzers, the tests and the benchmark. The ordering comment in TheGlobals then leans on the caller having built the engine before StartEngineLibrary runs. One thing to keep in mind: StartEngineLibrary still returns early once the globals exist, so a second call with a different engine is ignored. Tests should check that kinds and function libraries end up in the engine that was passed in, and that IsKnownFunction still answers as it did before.